In a notebook, running engine code through a session prints text but loses any plots it makes. The figures stay open inside the engine, and Python has no way to collect them as pictures, so a cell cannot show its graphics. I would like a session to return every open figure as a tellurix.Picture (PNG bytes), lowest figure number first, and to close them afterwards by default. I would also like eval to optionally hand back those pictures right after running a statement, so one call covers the usual notebook cell.

Today py_session_eval takes one positional string, parsed with PyArg_ParseTuple and the format "s:eval". It holds the session, runs the statement, writes the captured text to sys.stdout through write_text, and returns whatever finish produces from the outcome. The method table registers eval as METH_VARARGS. Nothing on the session reads figures back from the engine, so a plot a statement draws stays there and the caller never sees it. That is the gap for notebook use.

I plan to add a figures method that defaults to close=True, and a keyword-only figures flag on eval. When the flag is set, eval returns figures(close=True) once the statement has finished. The figure collection itself goes in a separate unit behind a session_figures(self, picture_type, close) entry point, declared in a new session_figures.h. The Picture type comes from state->picture_type, which is probably set up in the module state when the module initialises. That still needs checking, along with the definition of Picture and the build file entry for the new source. Both methods call the same helper, so the two paths cannot drift apart.

There were other ways to do this. eval could return a tuple of result and pictures, or the figures could always be captured. Either would break every current caller of eval. A keyword-only flag (the "$" in "s|$p") that defaults to False leaves existing calls alone, and the "p" converter accepts any truthy value. The statement stays positional-only through the empty keyword name in the keywords array. Because eval's signature gains kwargs, its PyCFunction cast has to go through void (*)(void), and the entry becomes METH_VARARGS | METH_KEYWORDS, the same as call already uses. figures is registered the same way. I will update the docstrings so the text signatures say eval(text, *, figures=False) and figures(close=True).

On ordering: pictures are gathered only after finish has returned a non-NULL result. If the statement failed, finish raises and the figures stay open, and nothing is returned. On success the ordinary result is DECREF'd and the list replaces it. That means figures=True throws away eval's normal return value, which is probably None, and that trade is acceptable. I still need to confirm that session_figures takes its own hold on the session, since by the time it runs eval has already let go of its own hold through finish. A closed or dead session should raise the same errors the other methods raise.

Tests should cover several points. eval(text) without the flag behaves exactly as before. eval(text, figures=True) after plotting returns Picture objects with PNG bytes, in ascending figure number, and leaves no figures open. figures(close=False) keeps them open, so a second call returns them again. A session with no figures gives an empty list. Passing figures positionally to eval is a TypeError. A failing statement with figures=True raises EngineError and leaves its figures in place.